When a damaged table is opened from a modal dialog such as the vessel selection, the repair window that appears is not owned by that dialog. It can end up behind the dialog or behind the main window, and it does not take the focus, so the user may never see the repair in progress. Its location field also shows the raw path, and a long path gets cut off so the file name is not visible. The repair window should stay in front of whatever window was active and should take the focus. The location should show the start of the folder and the whole file name, with the full path available as a tooltip.

Right now `RepairTable` builds `Frm_TableUtility` with whatever `parent` it is given, and that defaults to null. Callers that open a table from inside the vessel selection probably pass nothing. The dialog then becomes a top-level window with no owner, and the window manager is free to put it behind the modal selection or the main window. `form.show()` alone also doesn't move the focus. `ShowTableInfo` puts the raw path into the read-only `TableLocEdit`. A long path overflows the field and the line edit shows only its beginning, so the file name, which is the part that matters, is hidden.

For ownership, when no parent is given I'll fall back to the window that is active, or else the modal dialog that is open. `QApplication::activeWindow()` covers the usual case. `activeModalWidget()` covers the moment when the modal is up but activation hasn't settled. I'll only take a widget that is visible, because a hidden owner would not help keep the form in front. That means including `QApplication` in place of `QCoreApplication`. After `show()` I'll call `activateWindow()` so the form takes the focus. An explicit `parent` still wins.

For the location, eliding the whole text in the middle with `Qt::ElideMiddle` would often eat into the file name. Instead I'll split at the last slash, keep the name from the slash on intact, and elide the folder part on the right into whatever width remains. If there is no slash, or the slash is at position 0, or the remaining room can't fit even two characters plus an ellipsis, I'll fall back to middle elision of the whole path. A path that already fits is returned unchanged. I'll make this a free function `elidedTablePath` taking the font metrics and a width, so it can be tested without a window.

The width is the tricky part. When `ShowTableInfo` runs, the field is not yet laid out at its final size, so eliding once there would use a stale width. I'll keep the real path in `m_path`, install an event filter on `TableLocEdit`, and redo the elision on every `QEvent::Resize`. The usable room is `contentsRect()` minus `textMargins()`, less a few extra pixels for the line edit's own padding. I'll also reset the cursor to 0 so the start of the text shows, and put the full path in the tooltip.

Because the field's text is now elided, `VerifyAndRebuild` can no longer read the path back from `TableLocEdit->text()`. It has to use `m_path`, otherwise it would try to open a path with an ellipsis in it. I'll expose `tablePath()` in the header and update its comments. Anything else that read the path from the edit text still needs a look.

Tests should pin down three things. First, with a modal `QDialog` active and no parent passed, the repair window's `parentWidget()` is that dialog and the form is active. Second, for a long nested path, the tooltip equals the full path and the shown text fits within `contentsRect().width()`. Third, the shown text keeps the file name. The existing repair test should now compare the location against the tooltip and check that the text fits.